The `openGl` condition in `VideoSurface::updatePaintNode` is wrapped oddly. Its continuation lines are aligned under the initializer rather than broken after the `=`, which differs from the layout the formatter produces. I want this statement to match the project's formatting style so formatting checks stay clean, with no change in behaviour.

When `m_path` is `Path::Undecided`, `updatePaintNode` decides once which path to use. It picks OpenGL only if `m_rendering` is `Rendering::Accelerated` and the window's renderer interface reports `QSGRendererInterface::OpenGL`. Otherwise it chooses `Path::Software`. The logic is fine. The problem is only layout: the expression starts on the same line as `const bool openGl =`, and the remaining operands are indented to line up under it. The formatter probably prefers breaking right after the `=` and putting the graphics-API comparison on one line.

I'll reflow the statement so the whole condition begins on the next line. Each `&&` operand gets its own continuation line, and the `graphicsApi() ==` comparison stays intact. I won't restructure it, for example by pulling the API check into a separate variable, because that would go beyond a formatting fix. Nothing else in the function needs to change. Since the behaviour is identical, no new test is needed. The existing path-selection behaviour, and a clean run of the formatter check, are what confirm it.